The store layer's interfaces use two naming styles. The game-facing model code already spells its members with capitalised words joined by underscores (Load_RCP, Tbl_Install, Reg_Paths, Current_Player). The registry, its scope, the value tables and the status type still use camelCase and run-together names for things like reading the last status, committing a scope, or a table row's name and text. Mixed styles make the code harder to read and search, and slow down writing tests. These interfaces should follow the project's one convention, with no change in behaviour.

Today the model tests and the code behind them switch styles within a single statement. A test calls store.Load_RCP() and then checks store.Tbl_RCP.text(0). A fixture writes a value and then asserts reg.lastStatus(). A scope is closed with scope.commit(), and registry access goes through KeyExists, ListValueNames, ReadValue and WriteValue with a RegValue. The registry header also carries CommitGuard with begin()/end(), FileArch and RegistryOptions, and the status type has a lowercase failure() factory. Nothing is broken. The problem is only the inconsistency, and it grows each time new code copies whichever style is nearest.

The fix is a mechanical rename to the Capitalised_Underscore form. Table accessors become Size, Name, Text and Set_Text. The scope's method becomes Commit. The registry's status and typed-access methods become Last_Status, Read_Status, File_Path, Redirects_32, Key_Exists, List_Value_Names, Read_Value and Write_Value. The types become Reg_Value, Commit_Guard (with Begin and End), File_Arch and Registry_Options, and the status factory becomes Status::Failure. I am also moving the REG_* constants and the value struct out of the registry header into their own value header. The registry header includes that new header, so anything that reaches REG_DWORD or the value type through the registry still compiles without a new include.

I am deliberately leaving some names alone in this pass: ListSubkeys, WriteStringValue, ReadStringValue, CreateKeyPath and DeleteKeyPath. They take a root as their first argument and form a separate group of whole-string calls. Renaming them is a decision of its own, and bundling it in here would make the change harder to review. The test file will still call them under their current names.

I could keep the old spellings as inline forwarding aliases and let callers move over gradually. I am not doing that. The project is small enough to change every caller at once, and aliases would leave two spellings that new code might copy, which defeats the purpose. Because the change is a hard rename, the compiler finds every missed caller. That matters for virtual methods. Any Commit_Guard implementation elsewhere has to rename begin/end to Begin/End. If an implementation keeps the old names, it is not overriding anything, and with the base methods pure virtual the class stays abstract, so creating one will fail to compile. Those implementations still need a look, probably wherever the wineserver check lives.

The rename must not change behaviour. Messages keep their text, such as the "empty part" wording the registry test searches for. The Scope semantics stay the same: only the outermost commit writes, and a commit through a path with an empty part is refused. In the store tests, Save_Keys without a stored player must still make the scope's commit return false. The test bodies change only in spelling. Their expectations stay as they are: ten taunt values, 69 Keys values and 23 MOUSE values for a new player, the DWORD type kept through a save, and the music volume reloaded with the sound table.

So the test changes are the existing store and registry tests, updated to the new names with every assertion unchanged. If they build and pass as before, the rename has broken nothing. The registry round-trip tests, which compare files byte for byte, also confirm that no write path changed along the way.